The status type that the plugin's file-system layer and the data-file save path return is still spelled with a "GS" prefix, while the rest of the code uses the ZR naming (ZR::UniString, ZR::IChannel, ZR::OChannel). Signatures, locals and the IO status constants mix the two conventions. I want every status return and status variable in the save path, the text-writing helpers and the IO file layer to use the project's own status type name consistently. This is a pure naming cleanup: every status value, return path and save behaviour must stay exactly as it is today.

Today every function in the save module returns the GS-prefixed status type and keeps its intermediate results in locals of that type. That covers KeepFirst, CloseIfOpen, LocateFiles, OpenTailReader, WriteTempFile, ReplaceDataFile, SaveContent, SaveDataFile and SaveChannel. SaveChannel also builds one with a functional cast, GSErrCode(StatusReportedError), when FindChannelRecord returns null. The same spelling runs through the IO layer's public declarations, such as File::New, Open and the Location methods. It also appears in the status constants ErrDiskFull through ErrNotAFolder and in the text-line helpers WriteByteOrderMark, EncodedLength and WriteTextLine. Everything else in the codebase already lives under ZR, so the status type is the odd one out.

The fix is a straight rename of the type to ZRErrCode at every use. I change only the spelling. I keep the values, the control flow and the comments. KeepFirst still returns the first non-NoError status. CloseIfOpen still returns NoError for a closed file. WriteTempFile still ignores the close of a stale data handle and reports the first failure, the closes included. SaveDataFile still restores `modified` when no save took place. Callers of IO::File and of the helpers have to spell the type in their own declarations, so the new name is the one they will use.

I could keep the old name as a permanent alias and move only part of the code over. That would leave the mixed naming this task is meant to remove, and both spellings would keep spreading. Renaming every file that touches the type in one go keeps the build consistent. The IO header, the POSIX File implementation, the text-writing helpers and the save module all need it. Whether a transitional alias for the old name stays defined somewhere is a separate question. I still need to look at where the type itself is declared before deciding that.

The main thing to get right is that ZRErrCode is the same integral type the old name stood for. Otherwise the negative constants would not fit. Those include -34, -43, -1302 and the others, and they must keep their exact values. The new name must also compare directly against NoError, ErrParam, StatusLoadFailed and StatusReportedError. The functional cast in SaveChannel only works if ZRErrCode names a type and is not a macro that expands oddly. The CatchMemoryFull lambda in File::New returns the status from several paths, and all of them must deduce the same type. A mismatch there would fail to compile rather than change behaviour, which is the failure I would prefer. Virtual members like File::Open also need the new name in both the declaration and the definition, or the definition no longer matches the declaration.

Beyond the files I am touching, I need to search the whole project for any remaining GS-prefixed uses. That search should cover other plugin modules, the POSIX helpers such as Posix::LookUp and CreateEmptyFile, and the test code. A stray one would either fail to build or quietly depend on an alias I might later remove.

For testing, the build passing with no remaining GS-prefixed uses is the first check. A compile-time assertion that the new type equals the old underlying integral type would guard against a width or signedness change. The existing save tests should run unchanged. They cover a successful save, a missing temporary file, a rename failure, a null file giving ErrParam and an unknown channel giving StatusReportedError. Each should return the same status as before, to confirm the rename altered nothing at runtime.